The fault-table tests for the programmer and the boot loader, and the batch test that walks the device catalogue, each show up as many separate tiny test cases, one per row or device. Each row finishes in well under a millisecond of real time, so the per-case cost and the clutter in the report outweigh the work. I want each table, and the catalogue walk, to count as one test that still checks every row the same way as today. When a row fails, the failure must still say which row or device it was.

Today `ProgrammerFaultTable` is a `TestWithParam<fault_rows::Row>` with two instantiations, `Quick` over `QuickRows()` and `Waiting` over `WaitingRows()`, and each instance is named after `row.name`. `BootLoaderFaultTable` works the same way over `IspRows()`. Each instance builds its own emulator, applies the row's knobs or faults, wraps it in a `BatchBench`, runs the arguments once, and checks the exit code, lines and command codes or records. Then it runs again, for the boot loader only when the row has an `after`, to check that the line is still usable. The device batch test elsewhere follows the same pattern, keyed on `::testing::Range(0, 24)` indexes into `BuildDeviceTable()`.

The work per row is tiny, but every row is its own registered test, so the suite is dominated by per-test overhead and the report is long. That overhead probably matters more still if each test is launched on its own by the runner. What I want is one test per table that loops over the rows and uses `SCOPED_TRACE(row.name)` so a failing expectation still names its row. This keeps what per-test naming gave me without the per-test cost. I could instead keep the parameterised form and merge the two programmer instantiations, but that still leaves one test per row, which is the thing I am getting rid of. For the programmer table I build one vector from `QuickRows()` and append `WaitingRows()`, so both sets run through a single loop body.

Inside the loop each row still gets a fresh `Krt520Emulator` or `BootLoaderEmulator` and a fresh `BatchBench`, so no state leaks from one row into the next. That matters because the second run checks that the line recovers after the fault. The `device` words for the boot loader are the same for every row, so they can sit above the loop. The early `return` taken when `row.after` is empty has to become `continue`. If it stayed a `return`, the first row without an `after` would quietly skip every row behind it.

One edge case is the `ASSERT_FALSE(again.lines.empty())` check. It is fatal, so inside the loop it returns from the whole test, and any rows after the failing one would then not run in that case. The expectations are all `EXPECT_*`, so they keep going and report against the traced row. I need to keep that asymmetry in mind when reading a failure from this test.

The device catalogue test needs the same treatment. I can lift its body into a plain function `LoadProgramVerifyReadBack` that takes a `DeviceRecord`, then call it from one test that walks `BuildDeviceTable()` under `SCOPED_TRACE(row.DeviceName)`. That also drops the hard-coded 24: the loop covers whatever the table holds, so a device added later is not silently missed. The comment there should mention that the largest device takes a tenth of a second, so it is clear the serial loop stays cheap. The new programmer test deserves a similar comment explaining why the rows run one after another.

The test names change, from per-row names under `Quick/`, `Waiting/` and `Table/` to single names such as `ProgrammerFaultTable.EveryRowReachesTheUserOnceStopsTheRunAndLeavesTheLineUsable`. So any filter or CI configuration that picks tests by the old names probably needs a look. What the tests must still pin down is unchanged: for every row, the exit code, the lines and the codes or records of the faulting run match the row, and the following run, where the row has one, exits 0 with the expected output. The only new requirement is that a mismatch carries the row or device name in its trace.